The recovery tests are harder to read and maintain than they should be. The helper that builds a failing statement leaves its run counter alone, so every test that reuses it has to remember to reset the counter by hand, and a forgotten reset silently skews the counts. Each case also declares a named recovery object it uses only once. Retargeting to another working document is split across two tests that share most of their setup. I want shorter tests with the same coverage, where every failing statement counts its runs from zero and related retargeting checks sit in one test.

Today the fixture's `failing(code, times)` returns a lambda that throws `AutomationError` while `runs++ < times`, but it never touches `runs`. So the cloning, creating and start-up checks in the busy test, and the loop in `OtherErrorsAreReportedInEachProceduresWording`, all write `runs = 0;` before each use. Each sub-case also builds a named `ErrorRecovery` (`onError`, `cloning`, `creating`, `atStartUp`) that it calls once and then drops. This is noise, and the manual reset is exactly the kind of line someone forgets when adding a case.

The simplest fix is to have `failing` reset `runs` to zero itself and to say so in its comment. The helper is the only thing that creates these statements, so that is the one place that knows a new statement is starting. I could instead reset `runs` from inside the lambda or from a fixture method. But a reset inside the lambda would undo the counting across retries, and a separate method just moves the line I want to drop. The reset happens when `failing(...)` is evaluated as the argument, before the recovery object runs anything, so `runs` starts at 0 for every invocation. With the reset in place, the one-shot named objects can become temporaries called in the same expression, for example `ErrorRecovery(form(), RecoveryStyle::CloneButtons())(failing(ErrorCode::Busy, 1))`.

Next, I want to fold `RetargetingIsBoundedAndHasAHookBeforeEachRerun` into `AStatementForAnotherWorkingDocumentRunsAgainOnceThatOneIsActive`. Both start with `BuildMenuDocument` active and an `ErrorRecovery` in the standard style. The second test's own `engine.SetActiveDocument` and `onError` declaration go away, and it reuses the `onError` the first test already has. The order inside the merged test matters. First the successful retarget, which leaves no messages. Then the hook is installed with `afterRetarget`, and a statement failing with `NotActiveDocument` 100 times must run `kMaxRetargets + 1` times, count the hooks and give one message, the "Build Menu, Button Template or Final Menu Document(s) is Missing." text with an empty title. Only after that does the test add "Holiday photos" and check that an unrelated active document stops the command after one run.

There are some edge cases in that reordering. The unrelated-document check now comes second, so the message list already holds one entry. The assertion therefore becomes a size of 2 with `kDocumentsMissingMessage` at index 1. `runs` still reads 1 because `failing` resets it. The `afterRetarget` hook stays installed for the final check; nothing should rerun there, so it should not fire, though I don't assert that. I also assume `addDocument` makes the new document the active one, as the old test already relied on. I'll add a comment above the merged test that names all three behaviours: the rerun, the `kMaxRetargets` bound with a hook before each rerun, and the stop on an unrelated document.

The same tidy-up is happening in the neighbouring test files. State tests fold the first-step recovery case into the state-failure test and drop the separate green-button tally. Start-up tests merge the first-run and restart window-position cases. Options tests compare the highlight entry as a tuple. This file follows the same pattern, so I'm not adding any new production behaviour.

What the tests must still pin down is unchanged: `runs` equal to 3 after two Retry answers, hourglass pointers only with the clone-buttons style, Cancel returning false after one run with the procedure's own wording and a default pointer, the form-load cancel callback firing, and the bounded-retarget counts. The loop over styles in the other-errors test simply loses its reset and relies on the helper.